Two problems in the primary device sequence. First, the report sections do not reliably pick up the values a calculation has just produced: discharge coefficient, velocity of approach factor, beta, the required upstream and downstream lengths, the straight length, the additional uncertainty and the range note. They should reflect the current run. Second, the worst-case density ratio used by the range adjustment can be left over from an earlier run. For example, a wide-range gas run followed by a liquid run then gives a different maximum differential pressure than the liquid run gives alone. Each run's result should depend only on its own inputs.

Today `RunCalculationSteps` evaluates `LowDensityState` and `HighDensityState` and then goes on to the bore or loss step for "DI" or "TF", or to whichever step `SolveFor` selects. `DensityRatioWorstCase` is a process-wide global, and nothing in this part of the sequence recomputes it after the corners are known. A value written by an earlier call therefore stays in place, for instance 0.5 after a gas run over a wide range. A later "DP" run on a liquid then inherits it, and `MaxDpPa` drifts away from what that run alone would give. The fix is to call `UpdateDensityRatioWorstCase()` right after both corner states are evaluated, so the ratio always belongs to this run's corners and this run's `SolveFor`. I prefer this to resetting the global to 1.0 at the start of the run. A reset would be wrong for gas cases where the corners really do differ, while recomputing from the corners is correct in both cases.

For the report sections I will install a set of hooks, one per value, each returning the sequence's live global: `DischargeCoefficientC`, `VelocityOfApproachFactor`, `NormalFlowCoefficients.beta`, the required lengths, `StraightLengthShortfallM`, `StraightLengthM`, `PipeDiameterColdMm`, `AdditionalUncertaintyPercent` and `TableRangeNote`. The hooks are installed first thing in `RunPrimaryDeviceCalculation`. I chose reading at report time over copying the values at the end of the run, because a copy would be missed by any path that returns early. `PrepareMediumForFlow`, for example, returns early for "FL", and installing the hooks before it means that path is covered too. Reinstalling the hooks on every run is cheap, and it keeps them set even if some other code has replaced them.

The report header has to be included wherever the hooks are installed and wherever they are read. Whether any other report code still reads these globals directly is worth a look.

The tests should pin down two things. The first is a liquid "DI" run with 50 m given both upstream and downstream: the hooks for the discharge coefficient, velocity of approach factor, beta and the two required lengths must equal their globals, the required upstream length must be positive, the straight length must be 100, the additional uncertainty must be 0, and the range note must be a single space. The second is a "DP" run repeated after a stale 0.5 has been planted in `DensityRatioWorstCase`: the ratio must come back to 1.0, and `MaxDpPa` must equal the value from the clean run.